A feed whose body has anything after the closing root element, such as stray bytes or a cut-off tag, is rejected whole and gives an empty, unparsed list. The list should be taken once its root closes, ignoring whatever follows, whatever the chunk sizes are.

Right now readOn keeps pulling tokens from the QXmlStreamReader after the root's EndElement brings depth back to zero. Trailing text like ",<junk" then makes the stream reader report an error. Any error other than PrematureEndOfDocumentError sets failed, and finish's whole check also rejects such errors, so a good list is thrown away. How the body is cut into pieces changes which error shows up, or whether one does at all. I could try to tolerate particular error codes in finish, but that would depend on how the bytes happen to arrive. It is cleaner to stop at the root.

So the EndElement that brings depth to zero marks the root closed. readOn stops its loop there and sets ended, the same flag a NUL sets, so later pieces are no part of the list. finish must not feed leftover pending bytes once ended. A document is then whole when it has not failed and its root has closed, so the old depth and error checks go. The header comment on Reader should say that reading stops at the NUL or at the root's end, whichever comes first. The test feeds a body with trailing junk in pieces of 1 byte, 3 bytes and all at once, and checks each time that it is parsed and has one city.